When the station's disk cannot take an upload (full, read-only, over quota, no permission), the handheld gets no useful answer. The header is refused or each record is NAKed until the time-outs end the exchange, and the operator sees only "rejected file", with nothing about the disk. Two other cases need fixing. If the ACK of an accepted end of file is lost, the handheld's repeated EOT goes unanswered. In append mode, an upload that was completed by recovery but never acknowledged can be appended a second time when it is sent again. The outcome wanted: a prompt end that gives the system's reason, an answered repeat, and no duplicate data.

Today every file-system failure during an upload is treated alike. If `Create` fails in ReceiveHeader, the header is refused. If `AppendAll` fails in ReceiveBlock, a NAK is sent, and the handheld sends the same record again into the same full disk. If the sync or placement fails in ReceiveEndOfFile, the result is `FailWhy::kRejectedFile`. The helpers only return bool, so the reason is lost before it reaches the line. For transient errors this is right. For ENOSPC, EROFS, EACCES, EPERM and EDQUOT (where it exists) the same write will fail again, so the exchange only ends through the time-outs, and the operator learns nothing about the disk.

So I want the status to travel up. `AppendAll`, `WriteDurableFile` and `RenameDurably` each take an optional `FsStatus*` that receives the first failure. PutInPlace passes it through, and AbortNotStored picks between the plain rejection and `kNotStored` with `FsCodeText`. A small DiskWillNotTake classifier decides whether a failure is final. Only those codes lead to an immediate abort on a header or a block: EOT, nothing acknowledged, and the handheld keeps its copy. Everything else keeps today's NAK or refusal, so a transient error can still go through on a retry. A failed `Create` must also reset `DataFile`, so that no half-set handle outlives the abort. I also separate the size check from the durability steps. A size mismatch really is a rejected file, but a failed `Sync` or rename is a storage problem and should say so. In PutInPlace I sync the parent directory first for every mode and let each branch build on that, instead of repeating it per branch.

The lost ACK is a separate gap. After ReceiveEndOfFile the line goes back to `kStateIdle` while `LinePhase` stays at upload, and EOT on an idle line is ignored in the dispatch table. If our ACK never arrives, the handheld sends EOT again and gets silence. The file is already durable, so the only thing missing is the answer. I add a line flag, EndOfFileAccepted, set right after the file is durably in place. RepeatEndOfFile ACKs an idle-line EOT only while that flag is set and the phase is still upload. The flag is cleared when a new upload starts and when an RS opens the download, so a stray EOT later in the exchange cannot acknowledge anything else.

Append mode has a worse version of the same problem. If we crash after the file is durable but before the ACK goes out, recovery completes the append when the station goes on line, and the handheld later sends the same upload again. Appending it again duplicates records. The recovery side now records what it completed as name, size and CRC-32. At placement time I call KeepRepeatAside first. If it finds the upload matches that record, it keeps it aside and no new append intent is written. Otherwise RecordAppendIntent proceeds as before. RecoverLineFiles gains a flag, and I pass false from ReceiveHeader. Its exact meaning in the recovery code still needs a check so that this call keeps its current behaviour.

The edge cases I am watching are these. A failure without an errno must still produce the plain rejection, which AbortNotStored gets from `why.ok()`. EDQUOT has to stay behind `#ifdef`. WriteDurableFile must report the first failing step and not a later one from the cleanup. AppendAll still truncates back to `size` before returning false.

Tests should pin the following. A disk-full error on a block or on header creation ends the exchange at once with the system's text, while an error outside that set still gets a NAK. A size mismatch still reports a rejected file. A repeated EOT after an accepted file gets an ACK, but none after an RS or a new ENQ. A resent append upload matching the record from recovery is not appended twice, while a differing one is.